Stopping a sound update is too easy and too narrow. One click on the "Стоп" button ends the transfer at once, with no question, and the unit's sound area stays as the prepare request left it. The log also does not say that the sound data is now gone. Closing the window, or any other reason to end the transfer from outside, has no clean way to stop it and free the port. Letting the port go also depends on a device pointer being passed in at the right moment. The stop should ask first, say what it leaves behind, and always free the port.

Today `WaveUpdateButtonClick` sees a running transfer and calls the private `Stop(activeDevice)` directly. That disables Timer2, drops `WaveStream`, logs the cancellation, restores the caption and calls `Finish`. `Finish` releases the port only when the pointer it is given is not null. The start path calls `HoldPort` by hand and must remember `ReleasePort` on its own failure branch. So the port's lifetime is spread over three places and tied to whichever pointer each caller has. A mis-click on "Стоп" costs the user a re-send of the whole sound, and the unit is left with an uncommitted, erased area.

I want the hold on the port to be owned by the update itself, so I keep an optional port hold as a member. It is built from the device when the prepare starts and reset in `Finish` and on the failed-start branch. Once the hold is a member, `Finish` and `Stop` no longer need the device pointer at all. `Stop` can then become public with no arguments. The window can call it from its destructor or on a signal without having a device at hand. That matters because the window resets the device object right after stopping the transfers, and the port has to be let go first. Firmware gets the same treatment, so both updates behave alike. I prefer this to keeping explicit `HoldPort`/`ReleasePort` calls and threading the pointer through, because every exit path then frees the port by construction.

The click now asks with `kStopSoundQuestion` (Yes/No) and stops only on Yes. The timer keeps running while the question is open, so the last block and the commit may finish before the user answers. For that reason `Stop` must begin with a `Running()` check and do nothing otherwise. The same check makes the outside callers harmless when no transfer runs. Besides `kLogCancelled`, `Stop` also appends `kLogSoundErased`, so the log says plainly what state the unit is in.

The header needs updating too. `Stop` moves to the public section with a comment saying it asks nothing. `Finish` loses its parameter, the port-hold header is included, and the member keeps the comment explaining why the port is held from the prepare to the commit. The new texts have to exist in the text table. The window's shutdown path should call the stop; that probably happens through a helper that stops both transfers.

Tests should cover several cases. Answering No leaves the transfer running and the caption on "Стоп". Answering Yes stops Timer2, logs both lines, restores the caption, sets the outcome to Stopped and frees the port. Calling `Stop` with no transfer running changes nothing. If the commit happens while the question is open, a later Yes changes nothing. The port is released after a transfer failure, a commit and a rejected commit, even when Timer2 is handed a null device. A failed start frees the port and reports DeviceBusy.